Each Area in the layout tree is too large. It carries its text or image bytes inline as a std::variant of strings and byte vectors. Layout makes one area per text run, so large documents use far more memory than they should. Areas should be made compact, and every renderer and test should still read the same text and image content as before.

Right now Area holds an AreaContent variant of NoContent, TextContent and ImageContent, and the static_assert only caps it at 72 bytes. I plan to move the bytes into a content store owned by AreaTree. Each Area then keeps a one-byte AreaContent enum, which fits in padding next to the kind, plus an offset and a length. That should get it under 40 bytes. I am not keeping a pointer or a string_view inside Area, because the store can grow and reallocate, and that would leave a dangling reference. An offset and length stay valid after a reallocation.

Because of this, text can no longer be read from the area alone. In this renderer, area_link only needs to know whether text exists, so it uses area.has_text(). The drawing walk and survey_page fetch the text through tree_.text(area) or tree.text(area), which probably returns an optional string_view. The font registries and embedding code change in the same way, and the test helpers text_area and text_of now take the tree. The tests should check that the text drawn is byte-for-byte the same, including escaping, and that leader areas and empty text areas behave as before.